The send-message window mishandles two things. A quick reply sent from it should go out on its own, leaving whatever draft I am typing in the input box, and the window should stay open. If I press Send and then close the window before the server acknowledges, the message must still be saved to the conversation history once the acknowledgement arrives, not dropped because its window is gone.

The send window holds a single pending sequence number, `seq`, and storing the message in history probably happens when the link routes `onAck` back to that window. That has two consequences. A quick reply sent through `SendText` can interfere with the normal draft, perhaps by taking its text from or clearing the input. And if the window is destroyed (Cancel, then deferred deletion) while `seq` is outstanding, the acknowledgement has nowhere to go, so the message is never stored. I want `SendText` to take its text as an argument, leave the input untouched, and return false while another send is still waiting, so that only one send is pending per window. For the closed-window case, I'd rather not keep the dialog alive artificially. Instead, the pending message's data passes at close time to a small holder that outlives the window. The holder answers the ack, stores the message, and tears itself down once nothing is left, so no singleton lingers.

The test uses a UDP session pointed at an unanswered port, so sends really go out and we acknowledge manually. It should pin down several things. A non-ASCII quick reply is accepted. A second send is refused while the first is pending. After the ack, exactly one stored message exists, the draft "draft" is intact and the window is still registered. Then a normal send via the button is followed by Cancel, and the window must be unregistered. After pending events run and the late ack arrives, the stored count is 2 and the holder is gone.